The parameterized tracing tests cover several scene configurations but none with many sources and a small net charge. That is where lines step to and fro into cycles or stop off the surface. Those behaviours go unchecked, so changes to the tracer could break them unnoticed. That configuration needs a case.

The INSTANTIATE_TEST_SUITE_P list builds Case values from a letter, two small integers and a number in the thousands. It covers configurations 'b', 'c', 'd' and 'f', plus the symmetric 'g' and 'h' scenes whose mirror lines meet saddles. Configuration 'e' is absent. By the new comment's account it is the many-sources, small-net-charge scene, where lines run into cycles after stepping back and forth, or are stopped off the surface. The tracer's accounting for these cases probably just got reworked, since the benchmark now reports LinesInCycle and LinesEscaped and has a Tuned switch. So a test needs to reach those paths.

I add a single Case{'e', 0, 3, 3000}, reusing the values already paired with 3000 in 'f' and 'h'. I put it before the symmetric group and give it its own comment so the grouping stays readable. Whether 'e' takes index 0 and what the existing assertions compare still needs a look. A multi-seed sweep seems unneeded: one case that reliably produces cycles and off-surface stops pins the behaviour, and the benchmark covers the scale.